veltra-export can now write a ParaView series, a .pvd collection plus one .vtu file per step, through --vtk. Its failures should behave the way movie failures already do. When the series cannot be written, whether because the target folder does not exist or because a result file ends part way and reading stops after some steps, the tool should exit with status 1. It should print exactly one line on stderr and leave nothing behind: no .pvd and no partial .vtu files. Otherwise a failed export looks like a half-finished series that ParaView would open without complaint.

The movie test already runs a table of failing commands through sh. For each one it checks the exit status, that stderr starts with the expected text and has exactly one newline, that the target file does not exist, and that no .part file is left in the scratch folder. Movies are written as a single file, so checking for that file plus any .part covers them. A ParaView series is different. The .pvd names per-step files, probably called s-0000.vtu and so on beside it, and those are written one by one. A failure can therefore strand several .vtu files even when the .pvd itself never appears.

I add two series failures to the same table rather than starting a separate test, because the checks are the same. The first targets a missing folder. The error should name the first .vtu, s-0000.vtu, not the .pvd, since that is the first file the tool tries to open. The second copies the sample folder to "cut" and halves u01.unf with resize_file, so reading fails after some steps. By then earlier .vtu files probably exist and must be removed. That command runs the tool on the cut folder with --quiet, and its message only needs to start with "veltra-export: u01.unf: step ". I don't want to pin down which step, because that depends on the sample's record sizes.

For every entry I also require that no file ending in .vtu remains in the scratch folder. This holds for the movie failures too, which never make any. The check is only meaningful if the tool deletes the step files it wrote before failing, so the export code has to track them and clean up on error. That cleanup still needs confirming in the export code. I update the header comment so it says failures cover movies and ParaView series.